When the desktop character stands beside a window to explain it and says something, its speech balloon is centred over the character. That often makes the balloon spill over the window the user is working in. The balloon should stay off that window wherever the screen has room, so the part being explained stays visible.

Today BalloonWindow::showText takes only the text and the character's frame. It centres the balloon horizontally on the character and clamps it to the screen area. It knows nothing about the explained window, so a wide balloon reaches across into it. I pass the window's frame in as well: the caller uses QApplication::activeWindow(), or an empty rectangle when there is none. The horizontal choice then moves into a pure function, balloonLeft, kept with placeBeside so it can be tested without widgets. When the character's centre lies left of the window, the balloon's left edge is taken as the smaller of the centred left and window.left() minus the width. When the centre lies right of it, the left edge is the larger of the centred left and window.right()+1. The function then clamps to the screen.

Deciding the side from the centre, rather than from overlap, keeps the side steady if the window moves a pixel or two. The final clamp means that where space is short the screen wins over avoiding the window. I also change the upper bound from area.right() - width to screen.right() + 1 - width, since QRect::right() is inclusive and the balloon can then touch the right screen edge. Tests should cover these cases: an empty window still centres; a character on the left pushes the balloon's right edge exactly to window.left(); a character on the right starts the balloon at window.right()+1; clamping applies on narrow screens; and a balloon wider than the screen pins to screen.left().